The conversion driver gives no per-document account of what a run did. A single-file run ends in a result prompt or a failure message. A batch ends in a summary count and a list of failed names. Nothing outside the front end learns, document by document, which file was converted, which failed and why, or which was still in progress when the user pressed Cancel. We want an optional listener that hears of every document exactly once, with its source, mode, destination, expected output, timing, outcome and a failure reason where there is one. This would let a log or history of conversions be kept.

Today the batch loop in runBatch counts successes in `converted` and pushes failed names onto `failed`, and nothing more. In the plain-text branch it checks whether the .txt was written. In the RTF branch it waits for the HTML converter, calls SaveHtmlAsRtf, and folds the result into a bool `saved`, which throws away the error string. HTML-only documents are tracked as PendingConverter entries holding a child, a name and an output path. collectFinished counts them once their child ends. Cancel can cut the run short at five points: the free-slot wait, the wait on an RTF converter, the state checks after the text and RTF steps, the check when collectFinished returns, and the final drain. Each of these simply returns canceledRun(), and every still-running converter is lost without a word.

To report per document, each document needs a record begun at the top of its loop iteration. The record captures the start time, absolute source path, rip mode text, destination folder, and the output path chosen by mode (.txt, .rtf or .html). For HTML documents the record has to travel with the child process, because the outcome is only known later in collectFinished. So I'll add a record field to PendingConverter and report from there: Converted when written, otherwise Failed with a shared "no output was written" reason.

For the RTF path I'll keep the error string from SaveHtmlAsRtf instead of collapsing it. If the HTML was never written, the reason is the not-written text. If the conversion returned a message, that message becomes the reason. If it returned empty but the .rtf still isn't there, the reason falls back to not-written. This gives the listener a real cause rather than a generic one.

Cancellation is the awkward edge. I don't want a document to go unreported or to be reported twice. Inside the loop, a small local lambda reports every pending converter as canceled, reports the current document as canceled, then returns canceledRun(). In the RTF branch the current document's entry has already been removed from `running`, so it is reported only through the lambda. When the free-slot wait is canceled, the current document has not yet been appended, so it likewise appears once. When collectFinished returns false after the current document was already settled, or when the final drain is canceled, only the pending list should be flushed. So those paths call a separate helper, reportCanceled, that reports and clears `running` without touching the current record. collectFinished removes entries before returning, so anything reported there is never seen again by reportCanceled.

Alongside this, the driver gets a non-owned recorder pointer with a setter, plus beginRecord and report helpers. report fills in outcome, reason and duration, and does nothing when no recorder is set, so runs without a listener behave as before. The single-file road needs its own treatment: hold one pending record, report it from finish and failure, report it as failed on a thrown runtime error, and restore it so a nested Start doesn't clobber it. The reason constant belongs with the other message text.

A test should run a plain-text conversion that succeeds, an HTML conversion whose converter writes nothing, and an RTF conversion canceled while the converter hangs. It should check that exactly three records arrive with converted, failed-with-reason and canceled outcomes. It should also check the first record's source, mode text, destination, output path, start time and non-negative duration, and that the RTF record names the .rtf output.